The test case tables in the label-code tests have alignment that no longer matches what the project's formatter produces. The padded distance cases have uneven column spacing and a misaligned trailing comment, and the product range table is wrapped at the wrong points. The tables should be laid out exactly as the formatter would emit them, so that running it leaves these files unchanged and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

The LabelCodes tests keep their cases in brace-initialised struct arrays. In PaddedDistanceToTheLabelBase the columns are padded unevenly, and the comment after the Base(1000) entry carries extra spaces. In TheProductRange the cases array breaks after three entries on its first line, which is not how the formatter packs aligned initializer columns. So the files drift whenever someone reformats them. I'm re-flowing both tables into the formatter's column alignment. The TheProductRange list becomes four entries on the first line and three on the second. Every number, expected code string and bool stays exactly as it is, and so do the loop bodies that call GetErrorLabelCode and CheckIfQuorError.

Hand-tuning spacing some other way would just be reverted by the next formatter run, so matching its output is the only stable choice. The same pass touches a utilities test. There an over-long UTF-8 literal pair gets split across two lines, and the FormatSqlLong case table goes to one entry per line because a trailing comment prevents bin-packing. I should check that no value is altered while rearranging, especially the escape-heavy literals. No new test is needed. The existing tests should pass identically, and the useful check is that the formatter reports no further changes on these files.